Several edges of how tables are laid out for display are not pinned down by tests today. A span title with a very long word has to wrap and still fit inside its decoration. A span whose start and end columns are named last-to-first has to cover the same columns. A numeric column that is given a character format, or that is named like a character column's style, has to keep showing numbers. Control characters at the top of the control range have to become blanks while printable neighbours stay. These should be locked in so that later work cannot quietly break them.

The display-table tests cover the basics: outer spans sit above inner ones, long span texts widen their columns, spans that name absent columns are left out, and control characters in text cells read as blanks. The control-character cases are a newline, a tab, 0x7f and 0x01. Nothing checks 0x1f, the last control code below the space. Nothing checks '~', the printable character just before 0x7f. An off-by-one in the range test would slip past both. So I am adding "a\x1f" "b" → "a b" and "a b~" → "a b~" to the existing cases table.

For spans I want one StrataStats table that covers two things. The first is a _SpanCL_ text, "Limits Supercalifragilisticexpialidocious". It must wrap to exactly two lines, "Limits" and the long word. The long word plus 2 must be no wider than the span. I take the span width as column_start(3) + columns[3].width − column_start(2), which probably means the CL span covers LowerCL and UpperCL. The + 2 stands for the decoration on each side. The check is a bound, not an exact width, so the test does not fix the layout arithmetic. The second is a reference span given RefStart = ExpectedEvents and RefEnd = RefPopTime, which is the reverse of column order. It must still come out with first 4 and last 5. If the code takes the ends as given, it may produce an empty or inverted span. How the span lookup orders its ends still needs a look.

Numeric formatting is the next gap. A numeric column with format "$8." must not be shown as text. It should fall back to its style's display, which for ObservedEvents gives "412.5000". A numeric column called "Method" may share a name with a character column's style. It must show 2.5 as "2.5" and not take a character rendering. I would rather test the rendered cell than the chosen format. That keeps the test valid even if the fallback moves elsewhere.

The format layer should be covered at its limits in the same pass. For BEST, I am adding cases for eight whole digits filling BEST8. exactly with no exponent, and for plain text kept when it has as many significant digits as the exponent form. A tiny negative must read "0" and never "-0". Width 1 must give "*" for 12 and "7" for 7. For parse_format, I am adding the accepted bounds: "1.", "32.30", a lowercase "best32.", and "BEST." defaulting to width 12. I am also adding rejected strings at the edges: "0.", "33.", "12.31", ".2" and "BEST33.".

If any of these fail against the current code, I fix that code and do not loosen the expectation. The likely places are the reversed span ends, the character-format fallback for numeric columns and the -0 case. Each test should carry a short comment stating the rule it holds, in line with the existing tests.